When replicates run in parallel and the process is confined to fewer cores than the machine has, for example by taskset or a cgroup cpuset, the default thread count still follows the whole machine, so runs oversubscribe. LAPACK threading during replicates should also not depend on some solver having been built first. The default should be one thread per usable core, with LAPACK single-threaded while replicates run.

Today replicateThreads with no request returns std::thread::hardware_concurrency(), which counts every core on the machine and ignores the affinity mask. I want to ask sched_getaffinity for the process's allowed set and use CPU_COUNT of it, clamped to at least 1. If the call fails, I fall back to hardware_concurrency. runReplicates already caps the thread count at count, and that stays. The header comments on ReplicateRunOptions::threads and replicateThreads need to say "one per core the process may use".

The second issue is LAPACK's own threading. Right now the first LeadingAxesSolver switches OpenBLAS to one thread for the whole process. That is a hidden side effect of building a solver, and it is permanent. Since runReplicates is where our own threads run one decomposition each, I put a scoped SingleThreadedBlas guard there from runtime/blas_threads.h. It keeps LAPACK single-threaded for the duration of the run only, and probably restores the previous setting afterward; I should check that in the header. The solver's comment then points to that mechanism instead.

A test should pin down two things. Under a restricted affinity mask, replicateThreads(0) should equal the allowed core count, and a positive request should pass through unchanged.